The local-plane picking test cleans up its global selection list, cut surfaces and surface tools only at the very end of its body. If an assertion aborts the test early, or any other fatal failure stops it, that state leaks into the tests that run after it. Cleanup should happen every time, however the test ends.

Today LocalPlanePicking is just an alias for surface::SurfaceTest. The one test using it, ALocalPlaneIsPickedWithinItsWidthAndItsHeight, clears g_SelectionList, resets it to a fresh NKSelectionList, frees every cut surface with NKFreeCutSurfaces(-1, -1) and calls NKDestroySurfaceTools as its final statements. Any fatal assertion or early return before those lines skips all of them. Later tests then start with a dirty selection list and surface tools that still exist, so their failures look unrelated to the real cause.

I want to turn the alias into a small fixture derived from surface::SurfaceTest that overrides TearDown. It runs the same four cleanup steps and then calls the base TearDown, so whatever the base fixture does still happens last. gtest runs TearDown even after a fatal failure in the test body, which an RAII guard or a scope-exit helper inside the test would also handle. A fixture, though, covers any future test in this group for free. The cleanup lines at the end of the test body then go away so nothing runs twice. The existing test's expectations on g_SelectionList.iCount stay as they are.